The subtitle banner drawn at the bottom of a structure window's graph pane breaks when its text is long or the pane is small. A subtitle wider than the pane runs off both edges on a single line. In a short pane the box can move above the top. What we want is a banner that always stays inside the pane. Long text should wrap onto more lines, at words where it can. When even the wrapped text cannot fit the pane's height, it should shrink to one line ending in an ellipsis. Otherwise the subtitle is unreadable in narrow or small windows.

Right now AutoDrawGraphPane sets a 12-point font and measures the subtitle with QFontMetrics::boundingRect(text), which is a single-line measurement. It pads that rectangle by 10 horizontally and 5 vertically and centres it at control->height() - box.height(). It then draws the shadow, the white rounded box and the text with Qt::AlignCenter. Nothing limits the width to the pane, so a long subtitle makes a box wider than the widget and gets clipped on both sides. Nothing limits the vertical position either. Once the box is taller than about two-thirds of the pane, its top goes above the pane's top.

My fix is to wrap the text before sizing the box. The widest the text may be is the pane width minus twice the sum of an outer margin (4) and the horizontal padding (10), floored at 1. I use QPainter::boundingRect with a QTextOption that is horizontally centred and set to WrapAtWordBoundaryOrAnywhere, inside a rectangle that is maxWidth wide and very tall. That way ordinary text breaks at spaces, and a single long word (a file name, say) still breaks instead of overflowing. I use the same QTextOption again in drawText, which keeps the layout that was measured and the layout that is painted the same. The old Qt::AlignCenter flag would not wrap, so it would not give that guarantee.

For height, I allow at least one line spacing, or the pane height minus the margins and the vertical padding if that is larger. If the wrapped block is taller than this, I stop wrapping and use QFontMetricsF::elidedText with ElideRight at maxWidth, then measure the result again. One elided line is simple and always readable. Keeping only as many wrapped lines as fit, with the last one elided, would take manual QTextLayout work, and this banner doesn't need it. I also clamp the measured width to maxWidth, because boundingRect can come back slightly wider with an anywhere-wrap. I move to QFontMetricsF and QRectF so fractional sizes aren't truncated along the way. The final box is converted with toAlignedRect so the rounded-rect drawing stays as it is.

For placement I keep the existing rule, centred half its height above the bottom, but take the larger of that and boxHeight/2 + margin, so the box never rises above the top of the pane. Very small panes still need a look. When the pane is shorter than one line plus padding, the box can't fit, and it will overflow at the bottom rather than the top.

Tests should check these cases: a short subtitle still gives a single-line box centred the same way as before; a long sentence in a narrow pane gives a box no wider than the pane minus its margins, with several lines; one very long word still fits the width; and a tiny pane gets a single elided line whose box top is at or below the margin. QTextOption needs its include added.